The memory unit tests repeat a check that probably belongs with the broader tests of the module, as several other unit files now do. I want that duplicated check gone, so that each behaviour has one clear owner and the unit suite stays small.

Today the memory tests include ZeroedBlocksAreZeroEvenOverUsedMemory. It runs four rounds. Each round takes a 4096-byte block from MemoryAllocate, fills it with 0xEE and frees it. It then asks MemoryAllocateZeroed(64, 64) for a block and asserts that all 4096 bytes are zero. The point is that zeroing must not rely on fresh memory being clean. This is the same kind of overlap I am trimming in the stream, options-record and resource tests, where the files written through the module, or kvhost's info test, already exercise the behaviour.

I remove the whole test rather than shrink it. Before that, I still need to confirm that zeroed allocation over reused memory really is exercised somewhere else. If it is not, this test has to stay. If the file's header comment lists zeroed blocks among its checks, I change the comment to say where that check now lives, as the other files do. The neighbouring tests, OversizedRequestsNeverReachTheHost and ShellFormReportsThroughItsOutValueOnly, are untouched. The cstring include may end up unused, so it needs a look.